The profile view and the dated view of the stock form each have their own handler for the query-way radio group. The two handlers repeat nearly the same steps, and they differ only in how the layout code is set and whether the key combo is cleared. That copying makes it easy for one view to be fixed and the other to drift. I want both views to go through one shared path that keeps each view's current behaviour exactly, so future changes apply to both at once.

Today RGPClick and RGPPGBClick both call StoreWay and then branch on QueryWay. In the "all items" branch both hide FdGRID and BitItem, show cmb_Key1, set ComboIndex to 0, and call LoadAll and GetComboBox1. In the multi-select branch both set ComboIndex to -1, hide FdGRID, show BitItem, hide cmb_Key1, clear CodeList and ItemList, and set LayoutCode to 21 when it is non-zero and to 20 otherwise. They differ in three places. In the "all" branch the profile handler always sets LayoutCode to 1, while the dated handler sets 0 when LayoutCode is 20 and 1 otherwise. The profile handler also clears cmb_Key1's items in the multi-select branch and calls SetItemIndex(ComboIndex) at the end. The dated handler does neither.

I will fold both into one member that takes a flag for the dated view, and turn the two click handlers into one-line calls. The visibility settings reduce to one flag for "all" that drives BitItem and cmb_Key1. The flag only guards the LayoutCode choice and the two combo operations. I am not trying to unify the views further, for example by making the dated view clear its combo too. This task is a pure consolidation, and any change in behaviour belongs in its own task. RGPFinClick also begins with StoreWay, but it is not part of this consolidation. The declaration goes in the header next to the other shared helpers.

A test should pin down, for each view and each way, the resulting LayoutCode and ComboIndex and the widget visibility. In the profile view, "all" gives LayoutCode 1 and the combo index is set. In the dated view, "all" after LayoutCode 20 gives 0, and after any other value gives 1. For multi-select in either view, 21 versus 20 depends on whether LayoutCode was non-zero. Only the profile view clears cmb_Key1's items.